When Unicode data is downloaded from the web, views of the character list are not reliably told that the data changed. Replaced categories and blocks go unannounced, and a download that fetches several files may announce itself piecemeal. A download that changes data should produce one data-change notification, and one that changes nothing should produce none.

Today LoadUcdDataFromWeb fetches characters, categories and blocks and feeds each into the list in turn. Loading characters through TQXCharList::LoadFromStream now opens its own clcData batch. Categories().LoadFromStream and Blocks().LoadFromStream, however, rewrite those tables in place without touching the char list's change state. RemapCategories then rewrites character categories against the new aliases, also unannounced. Listeners on the char list therefore either miss the change or see one notice per fetched part.

I open a single Chars.Changing() batch for the whole function so that every inner change collapses into one emit when it closes. After each categories or blocks load I call NoteChanged(clcData). I deliberately do not open the batch as Changing(clcData), the way LoadUcdData does. Any fetch can fail or be switched off in What, and then nothing changed and nobody should be told. Whether FitToBlocks reports its own change still needs a look. A test should check two things. A download of categories plus blocks fires exactly one clcData notification. A download where every fetch fails, or nothing is selected, fires none.